The KLocale tests hold more ceremony than they need. Header comments wrap across several lines. The table of suffix cases declares an anonymous struct only to pair a locale with its expected fields. Pairs of related setup calls each take a line of their own. The sibling test files for the locale settings, value tables and error messages are being tightened the same way, and this file should match them. I want it shorter and easier to scan, with every case and every expectation unchanged. Coverage must stay exactly as it is.

The file tests KLocale in three places. The first test builds a table of locales, some parsed from suffix text and some formed from components. It compares each one against a "language|country|variant|cached suffix" string produced by the Fields helper. The second test covers unusable suffix text, clearing the cached suffix when a component is set, simplification and case-insensitive equality. The third runs in a child process to check the per-thread current locale. None of this behaviour needs to change. What bothers me is how much space the code takes: an anonymous struct with two members exists only for the case table, Fields has its format comment on a separate line above it, and the header comments wrap at a narrow width.

For the case table I could keep the struct and simply give it a name, but nothing else would use that name. A const array of std::pair<KLocale, const char*> carries the same two things. The existing brace initialisers such as {KLocale("en-us"), "en|us||_en_US"} already fit pair's constructor, so no row has to change. The loop can then use a structured binding, [locale, fields], which reads as clearly as c.locale and c.fields did. Because std::pair is now named directly, I add <utility> rather than relying on it arriving through another include.

Pairs of setup calls are the other saving. SetBySuffix("___") followed by SetBySuffix(nullptr), and Variant("V") followed by Language(nullptr), are each one step in the story: feed two unusable texts, then change two components. Joining each pair with the comma operator puts it on one line. The built-in comma operator evaluates left to right, so the order of the calls stays the same even if the setters return void. The error-message tests in the same batch use this trick for their buffer helpers. I keep the Fields format comment as a trailing comment on the function line, and I reflow the header and test comments to a wider width. The wording stays close, except that the header and child-process comments become shorter.

The risk is that a case or an expectation is dropped by accident. The rows include the UTF-8 language that shows only ASCII is folded, and that row and its comment must come through byte for byte. The rows about null components must also stay, including the one that yields "|US||". In the second test, the check that ResourceSuffix() is computed rather than cached must still come before the SetBySuffix that caches it. The equality checks at the end must keep both of their inequalities.

No new test is needed, because nothing about KLocale changes. The pinning is done by the existing expectations themselves: the same table rows, the same sequence of mutations with the same Fields strings after each, and the same transcript from the child. After the rewrite I will compare the set of cases against the old table to confirm that nothing was lost.